In the embedded SQLite engine, a run's connection is meant to keep the issued quantities beside the stock ledger, as data of its own. Nothing makes that workable today. Any other connection a recordset opens on the same connection string sees only the file, so it would miss that data and read inconsistent quantities. What is wanted is a way to let a run's connection keep its own data while every query on its string on that thread reads through that connection. Queries must still see committed data as their own connection would, and the kept data has to go when the arrangement ends.

Today `readingThrough` returns a connection only from the batch readers, meaning those open (state non-zero) with a matching string. The engine interface has no idea of data private to a connection. The engine is getting `keepsOwnData()` and `allowOwnData(bool)`. For those to be safe, recordsets have to be redirected onto the owning connection. So I'm adding a second per-thread list, `ownData`, in `ThreadReaders`, next to `throughBatch`. `readingThrough` checks batch readers first and then the own-data list. It returns a listed connection only if it is open, its string matches, its engine currently `keepsOwnData()`, and it is not `inTransaction()`. When a caller's transaction is open, queries must not see uncommitted writes, so they fall back to a connection of their own. `readingThrough` is noexcept, so the engine calls go inside a try/catch that simply skips the connection.

An RAII `ReadingOwnData` pairs registration with `allowOwnData(true)`. The constructor gets the engine first, so a closed connection throws DbError before anything is registered. It then registers, which can throw bad_alloc, and only then turns allowing on. The destructor switches allowing off only while the connection is still open, swallowing errors, and always unregisters with a find-and-erase, which is why `<algorithm>` comes in. The pair-image test needs the image connection wrapped in it, and the plain connection needs `Issued Beside=Off`. The tests should pin down that results from the image connection match results on the plain table column.